On an overlay file system whose layers sit on two different file systems, a folder can get a new inode number each time it is read in again after nothing held it. The publish check that confirms every file was served still compares folder numbers taken earlier with numbers taken later. There it reports a file as "not served" even though the publish went fine. The check should give correct answers on such overlays, and stay as strict as it is today on file systems that keep folder numbers. Each file should also be looked at in as few separate steps as possible.

Today a folder's identity comes from FolderIdOfStat, which pairs device and inode. The publish code stores that identity when it places or finds a file, then compares it with what the output's names lead to at check time. IsMarkedFile needs a struct stat the caller already took, and then calls MountRootAt as a second look at the same entry. That works wherever an inode number belongs to a folder for as long as the folder exists. On an overlay without joined inode numbers it fails: a folder that is evicted and read in again gets a fresh number, so an id taken earlier no longer names anything.

Code outside cannot reliably tell whether an overlay joins numbers without reading /proc. So I treat every overlay, found by its f_type magic 0x794c7630 from fstatfs or statfs, as not keeping folder numbers. A file system whose statfs fails counts as keeping them, so the old strict comparison stays wherever nothing says otherwise. The question is answered once per device in CFolderNumbers, since a run mounts nothing in between that it must tell apart. That class offers Kept for an open descriptor and KeptAt for a path, with links followed. Where numbers are not kept, two looks only agree while something holds the folder. For that I add CHeldFolder, which holds an O_PATH directory descriptor for its lifetime and gives -1 when the open fails.

For the file itself, IsMarkedFileAt does a single statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. From that one call it builds the mark from inode, size and mtime in nanoseconds and requires a regular file. It uses STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute, and falls back to MountRootAt otherwise. If statx fails, the answer is false. I still need to check that this nanosecond computation matches what MarkOf produces from struct stat, or the marks will never compare equal.

The callers change along with this. COutputFolders gains HeldId and records the path that failed to open, and NotServed compares the held folder with the one reached by name now. Tests should pin down several things. IsMarkedFileAt must agree with IsMarkedFile for an unchanged regular file, and reject a size or mtime change, a symlink and a missing entry. KeepsFolderNumbers must be true on an ordinary file system, and the cache must return the first answer for a device. CHeldFolder must give -1 for a path that does not exist and close its descriptor when it goes away.